The inpatient cost audit window (住院费用审核) is hard to use from the keyboard and sometimes shows stale data. The 审核标志, 大中心, 医保中心 and 医保类别 boxes ignore every key, including arrows, so 大中心 cannot be chosen by keyboard. "过滤(G)" shows a shortcut that does nothing, and the audit button has none. After an empty query or a filter that leaves no rows, details, drug costs and clinical pages of the previous stay remain visible. Lookup lists show raw ID columns. Dates do not follow the program's date format. There is no sign that the stay list is filtered, and no way to clear the filter from the window.

Today eventFilter works out whether the watched widget is one of m_bigCentre, m_centre, m_category or m_auditState. Any key press that gets past the Enter-chain handling is then swallowed with a bare return true. That goes further than intended. Typed text should not pick an entry, but arrow keys and the other keys that move within or between controls go into the same pit, so a centre cannot be chosen by keyboard at all. I would rather not keep a hand-written list of allowed keys in this form. The combo class can decide this itself, so I turn on setTypingSwallowed for those four boxes and drop both the swallowing flag and the final return true. The Enter chains still come first in the filter.

The stale-data problem comes from cleanup being scattered. btnQueryClick closes m_items and m_drugs and clears the drug and ratio labels when the result is empty. It does not touch m_details, m_stayTotal, the clinical pages (m_clinical) or m_records. LoadCostItems just returns when there is no current stay. A filter that removes every row triggers no cleanup at all. I am moving all of this into one ClearStayData. It closes the item, drug and detail sets, resets the total, clears both label groups, gives m_clinical no stay and reloads its four pages so they close, and clears m_records. The "is there a current stay" test goes into hasCurrentStay so LoadCostItems and a new handler for DataSet::rowsReset use the same check. Hooking rowsReset catches both the filter case and any requery. The handler only clears when no stay is current, so a reset that still leaves a current row does not wipe the data it has.

For the filter, the status line needs m_stayGrid to exist and a place in the bottom row. That is why creating TDbGridEhFilter moves from the constructor's tail into buildLayout, next to a TGridFilterStatus added at the left of the bottom layout. Clearing the filter brings the whole list back and moves to its first stay, which is a row change. Typed but unsaved audit results must get the same chance they get on a normal move, so setBeforeClear calls settleUnsavedResults.

Focus and shortcuts: the filter caption gets its missing ampersand, and 审核 gets &S. After a query that finds rows, focus goes to m_stayGrid so the auditor can carry on in the list. When nothing is found, focus goes back to btnQuery so another query is one key away. Explicit setTabOrder from the stay grid to the item grid to the audit button gives Ctrl+Tab a sensible path. This relies on the grid letting Ctrl+Tab leave it, which the grid tests cover.

Lookup ID columns (BMBH00, YGBH00 and the id in itemOption) get an empty title instead of repeating the field name. An untitled column is probably hidden in the lookup, which the grid tests pin down. RYRQ00, CYRQ00 and CZRQ00 get ShortDateFormat as display format so they match the date pickers. The filter now searches such fields in the displayed text, so filtering by what the user sees still works.

Tests should cover these points. Typing in the combos selects nothing while arrows and Tab still work. Every accelerator shown does something. Focus lands where described after a query with rows and after one without. Ctrl+Tab follows the set order. An empty query or a filter that leaves no rows leaves no details, drugs or clinical data of the old stay. The filter status appears, and clearing it asks about unsaved results. Lookups show no IDs. Dates follow the program's format. An idle window holds no locks on the main connection.